The Member definitions, such as the Poisson-inflated-at-m model (number 48), are spread over many lines: one designated field per line, and trailing commas that force the `kAlternativen` tables to be vertical. The result is long and tiresome to read across the many member files. I want these tables and definitions laid out compactly and consistently everywhere. Behaviour must stay unchanged.

Each member file ends with a `kAlternativen` table and a `Member` aggregate built with designated initializers. Because each table ends with a trailing comma, clang-format keeps one alternative per line. For this file that means four short rows: {0}/{1}, {50}/{51}, {52}/{101} and the combined row. The `Member` initializer is aligned one field per line under the opening brace, so `kM048PoissonInflatedAtM` takes seven lines for seven fields. Dropping the trailing comma lets the formatter pack the table onto one line. The `Member` definition is a different case, because clang-format will either bin-pack it oddly or keep one field per line. I plan to wrap it by hand in a few dense lines and protect it with clang-format off/on markers, so later formatting runs leave it alone.

I could instead change the project-wide .clang-format settings. That would affect every braced initializer in the codebase, though, and local markers are narrower. The same treatment probably applies to other member files too, since several of them follow the same pattern. Nothing semantic changes: the field values, their order and the alternative index pairs must stay identical. A check only needs to confirm that the code builds and that the fitted outputs for member 48 match what they were before.